The shop refresh benchmark prints one median for a whole refresh after a tap. It gives no clue which part is slow. I want it to also report how that time splits across the handler's stages, so slow refreshes can be traced to the right step.

Today the benchmark times a full shop refresh per round into shopMs and a plain comparison into plainMs, then prints their medians. The headline label already names the pieces of a refresh: capacities, grid copy and grid, totals view, tiles. But one number cannot say whether the grid copy or the tile rebuild is the heavy part. I want an extra loop that calls the handler's stages on their own and times each: shop->GetProductsFromOrder for capacities and the grid copy, frame->BindGrid for the grid, and frame->BindMatrix for the totals view and tiles. Each gets its own median, printed as an indented "of which" line.

Each round has to set ReqAddOrderItem's RawBytes to a fresh AddAnswer. Otherwise the stages would work on a stale answer. I number these after the earlier rounds, from Rounds + round + 1, so they don't repeat the earlier answers. I keep processEvents between rounds, matching the existing loops. The three stage medians won't sum exactly to the full refresh, which is fine for locating cost.